Saving an entry writes to whatever the diary path names, even if it isn't a plain file. A named pipe with no reader fills up and then blocks the save for ever. /dev/null accepts the entry and keeps nothing, and /dev/full reports a full disk. Saving should refuse any device or pipe up front, before anything is written, and report that the target isn't a plain file.

Right now, EntryStore::save opens the file, locks it, takes its size, reads the tail, writes, flushes and closes. It never asks what kind of file it has opened. I'll stamp the open descriptor right after opening it. If the result isn't plain, I close the descriptor and return a NotPlainFile error. The check goes before lockWithin because some devices refuse the lock with an error of their own, and that error would hide the real reason. Checking the path before opening would leave a gap between the check and the open, so I inspect the descriptor that will actually be written. If the stamp call itself fails, that failure goes through fail like any other I/O error.

The extra call shifts every position in the fault-injection tests. The form's Command1 sequence grows from 7 calls to 8 and the write moves to position 6. In TestFaults I'll put the write position in a named w, assert that calls[w - 1] is FileOp::Write, and derive the compound cases from w. The one-call cases will loop over calls.size() so the next shift doesn't need hand edits. The save and form tests need their hard-coded indices bumped the same way. A new test should save to /dev/full, /dev/null and a fresh fifo, or NUL on Windows, and expect NotPlainFile each time.